On Linux, the system services are registered under a single file-access service. There is nothing for XML documents, message dialogs or a busy cursor. Library code that reads settings, shows messages or signals long work has no Linux implementation to reach. Without a screen, dialogs should print to standard error, give default answers and show no cursor.

InstallSystemServices registers each Linux adapter through platform::Service<T>::Set: the clock, regional settings, process info, HTTP client, shared library loader, time zone and others. File work goes through platform::FileAccess, which callers such as TFormPosition::DoSave, TmRot::GetFileVersao and TmConfig reach for CreateFolders, ReadAll and Replace. That interface is being replaced by platform::FileSystem, so the registration has to follow. Alongside it I register the new XmlDocuments, Dialogs and BusyCursor services. I do it here, beside the others, so that anything calling Service<...>::Get() finds a Linux implementation once InstallSystemServices has run.

Beyond this function, the header must declare SystemFileSystem, SystemXmlDocuments, SystemDialogs and SystemBusyCursor, and include the new platform headers. Every remaining FileAccess user needs to switch to FileSystem; I still need to search for those. A test should call InstallSystemServices and check that Get() for each of the four services returns the system instance. Dialogs should write to standard error and return default answers.